Area calculation on large takeoffs is slower than it should be, and large cells convert more slowly per line than small ones. It should run faster, but not at any visible cost. Every figure must still report its own sub-total, in order, labelled at the centre of the box around all of its points, including the point it starts from. The overall area must stay the sum of those sub-totals, and holes must still come out negative.

Right now the conversion step rebuilds the converted actions and points by pushing back one line at a time. It then works out, for each line, where its run of plain area points ends and the least coordinates over that run. I want figures that follow one another line for line to be measured in one run, without a per-figure restart. To keep large cells as fast per line as small ones, I also want the decoded lines prefetched ahead of the conversion. A closed straight figure's line count then has to fit in 16 bits, so I pin kMaxAreaPoints with a static_assert. The risk in batching is that sub-totals merge, or that a label gets placed from the wrong set of points. The existing sub-total test probably does not cover several figures placed back to back.

So the test pins down the observable contract. The takeoff holds the kSquare lines, then a figure starting with action 5, then a triangle. CalcArea(true) with print-measure on must fire OnSubCalculation once per figure, three times in order. The labels must read "16,00", "-1,44" and "8,00", placed at (500,500), (250,250) and (2500,500). The triangle starts with a move to (2000,0) but also closes at (2000,0), so its box centre does not check that the starting point counts. digArea must equal the sum, including the negative part. I compare X and Y exactly, because the box centres here are whole numbers.